When the store's server stops answering, a connection attempt can hang with no limit. A connection whose server has vanished is also not noticed for a long time. Connections should give up on a silent server after a bounded wait, and dead peers should be detected through TCP keepalives. Any setting the operator writes into the connection string must still win over these defaults. The program name and the database name must keep working as before.

Right now TPgConnection builds its own keyword arrays. It passes the whole string as dbname with expand_dbname, plus fallback_application_name "Quillmar" and client_encoding UTF8, and calls PQconnectdbParams. Nothing sets connect_timeout or keepalives, so libpq's defaults apply. With those, a server that accepts no packets can stall the attempt indefinitely, and a half-open connection goes unnoticed for a long time. The error trimming also lives only in this file, and the notice-silencing only in that constructor. Other code that opens a store connection would have to copy all of it.

I'll move the connecting into a shared helper, ConnectToStore(connectionString, applicationName), in store/pgconnect.h. It also provides StoreMessage in place of the local Trimmed. The helper adds connect_timeout=10, keepalives=1 and keepalives_idle=30 as defaults placed before the expanded dbname entry. With expand_dbname, keywords the string names itself override the earlier entries, so the operator's values win. I rely on that ordering rather than parsing the string and merging by hand. The constructor keeps its own PQconninfoParse check for the "not valid" message and then delegates. The "cannot be reached" error has to move into the helper, and the existing unreachable-server test must still pass.

The test should connect through the helper and read back PQconninfo. It covers three cases. With no extras, the defaults appear: 10, 1, 30. With connect_timeout=3 and keepalives_idle=5, those values replace the defaults while keepalives stays 1. With keepalives=0, the string's value wins and the timeout and idle defaults stay at 10 and 30. In every case dbname must still equal the fixture's database, which proves the expansion still works.